The "lacks columns" error is built twice, in the posting column check and in the verification column check. The two copies differ only in the verb and in the trailing remark. This invites drift in wording and pluralization. I want one shared phrasing for both, with no change to the text users see.

Today checkPostColumns gathers the missing column names. If any are missing, it fills an ErrorLocation with mFileName and throws an Error. The message names the file, the verb "posted", the document type caption with its last three characters chopped, and an "s" when more than one column is missing. It ends with "; nothing was sent". checkVerifyColumns does the same thing, but with "verified" and a note about the company option. The formatting lives in two places, so a fix to one can silently miss the other.

I'll add a private const helper that builds and returns the Error. It takes the step word, the missing list and the trailing text, and both checks throw its result. Returning the Error instead of throwing inside the helper keeps the throw visible at the call site. Each caller keeps its own check on an empty list. The header needs to include error.h for the return type. A test should pin down the exact text for one column and for several columns, with both suffixes.